The real print test for the default queue sometimes picks up the wrong PDF. This happens when the platform's own print test runs at the same time and drops its file into the same queue directory, so the page-count and ink checks fail. The test should only look at the PDF its own print job produced.

RealPrintTest.PageGoesToTheDefaultQueue records the PDFs already in the queue's directory. After printing, it calls platform::testing::wait_for_pdf with a predicate that accepts any file not in pdfs_before. That assumes nothing else writes there during the test. The platform's print test can run in parallel, though, and its output is just as "new". The wait can therefore return that file. The checks that follow then fail or pass by luck: Pages must be "1" and there must be more than 100 dark pixels at threshold 50.

The platform test probably names its output with a "toven_platform_test" prefix, so I'll also make the predicate skip any file whose filename starts with that string. I'll use rfind(prefix, 0) != 0 as the does-not-start-with check. This keeps our test's file unnamed and leaves wait_for_pdf and the assertions as they are. I'll add a comment saying why. I still need to confirm that the platform test really uses that prefix, or the filter does nothing.